On Windows, opening a file in the app from another user's session can hand the file to someone else's running window, or keep one user's instance from starting. Each Windows user, in each logged-in session, should get their own single instance, as on Unix.

On Unix, CSingleInstance::ServerName puts the socket in a folder the user owns and returns nothing when that folder is not theirs. On Windows it falls through to the plain kOpenFileServerName. A local server there is a named pipe, and pipe names are shared across the whole machine. So every user and every session, including fast user switching and remote desktop, reaches the same name. I can't copy the Unix approach, because there is no per-user folder for pipes. Instead I make the name itself unique by adding the session id from ProcessIdToSessionId and the account name from GetUserNameW. Usernames contain no backslash, so the pipe name stays valid.

The buffer holds 257 wide characters, which fits the longest user name. If GetUserNameW fails, I return an empty name, the same as the Unix failure path, so callers probably skip single-instance handling. If the session lookup fails, the session stays at 0. A test can only check that the name contains the session and the user. How the listener code is built on Windows still needs a look.